On the threaded step, a thread whose next tile needs the finished stripe above it just waits until that tile's inputs are ready or until the overtake deadline, and does nothing useful meanwhile. With few stripes per thread this idle time is a real part of the step's cost. What is wanted is for that waiting time to go into the waiting tile's own work, so the sweep that follows has less left to do and the step finishes sooner. The results must not change, whether the wait ends early, the step stops, or the tile is overtaken.

Today the tile board hands each thread stripes of tiles. A tile (r, c) that is not on the first stripe needs the column sums from tile (r - 1, c). Until those are published, the thread spins in Ensure. After kOvertakeAfter it computes the missing tile itself. The kernel sweep, a TileSweep taking job, first, last, c0, c1 and diagonal, only runs once its inputs are present. So the wait is pure idle time, and the overtake only limits how long it lasts.

Much of a tile's cost does not depend on the sums above. The pairwise terms of a step come from the positions alone, and the positions are fixed for the step. So a waiting thread can compute the terms of the first groups of steps of its next tile. The sweep then only has to add them in order, which keeps the summation order and therefore the results bit-for-bit. I considered pre-summing instead, but that would change the rounding. I also considered letting the waiting thread start another stripe, but the stripe order and ownership rules are built around taking stripes in turn. Computing terms ahead fits inside the existing wait without touching ownership.

The kernel side needs a second entry point, TermsAhead. It fills a caller's buffer aligned to 64 and stops when a callback says to. It returns how many groups are done, and the sweep gains ahead and groups parameters to consume exactly those. On the board, I add a TileAhead pointer to Step, set in Begin, with null meaning a kernel without it. Each thread gets a buffer of kAheadBytes (256 KiB, enough for a 64 x 128 tile's terms) in m_ahead, allocated in Reserve with the other per-thread arrays so a bad_alloc still leaves the board unchanged. The buffer is a vector of 64-byte aligned Line structs, so the kernel's alignment requirement holds for each thread's slice as long as kAheadBytes is a multiple of 64.

The tile geometry is currently worked out inside Compute. I lift it into a static SpanOf so Prepare and Compute agree on first, last, c0, c1, chunk0 and diagonal. Prepare returns the group count and Compute takes it as ahead.

Edge cases come next. A diagonal tile whose last block is partly padding is swept in two parts, flagged split. The terms' order there would not match the pieces, so Prepare does nothing for it. The callback, goOn, must stop work promptly on three conditions: the tile above gets published, job.stop is set, or m_number moves past this step. Otherwise a late thread would keep writing terms for a step that is over. If goOn is false before starting, Prepare returns 0. Whatever Prepare leaves behind has to belong to the same tile Compute then sweeps. If Ensure overtakes or the step changes, the count must be dropped or recomputed, and I still need to check that path in Ensure. Terms computed by an overtaken thread cannot publish anyway, following the existing rule.

Every Begin caller must pass the new argument. The AVX-512 and Simd128 kernels need matching signatures even if they pass null for now. Tests should check that a tile swept with any number of groups ahead, from 0 through all, gives results bit-identical to a plain sweep. They should also check that a step stopped during Prepare ends cleanly. A benchmark comparing a lone sweep, the terms ahead, and a sweep with every term ready shows what the waiting thread saves.